The read-ahead code that warms folders keeps its own copy of the statx mask, the no-follow flags, the device number helper and the mount-root check. The measuring code keeps another copy, and other places spell the same checks out by hand. The read-ahead only helps if it asks for exactly what measuring asks for, so these copies have to stop drifting apart. Every caller should share one definition.

In warm_folder I build a local kWarmMask with the same seven STATX_* bits the measuring code uses, and I pass AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT inline. I also define my own device_of and mount_root. The measuring file has its own kStatxMask, kNoFollow, is_mount_root and device_of. The trash and top-folder code test STATX_ATTR_MOUNT_ROOT by hand and compare the major/minor pairs directly. Warming is only worth doing when the fields it makes the kernel cache are the ones measure_entry later reads. Nothing but a comment ties kWarmMask to kStatxMask, so a field added to one side quietly makes the other side less useful.

I'm putting the mask, the flags and both helpers into the shared linux_fs header as inline constexpr and inline functions. That header needs <sys/sysmacros.h> for makedev. The measuring file then pulls them all in with using declarations, and the read-ahead file pulls in the two helpers that way, which keeps the call sites short. The top-folder and trash checks call linux_fs::device_of, which compares the makedev value rather than each half separately. That should give the same answer, since makedev encodes both numbers without loss. Behaviour should not change. A test can check that kStatxMask still covers every field to_metadata reads, and that mount roots and devices are still recognised where the walk crosses a mount.